Two tar update tests each carry their own copy of the same setup: a local struct for the case (name, compression command, add-or-delete), the same four cases (plain tar and gzipped tar, each adding or deleting), and the same block that writes new.txt and builds the update options. The copies already differ only in a comment, and they will drift as more tar update tests are written. I want the case list and the add-or-delete options written once and shared by these tests. What each test checks, and how it checks it, should stay exactly as it is.

Right now DamagedTarIsRefusedAndLeftUntouched and TarsRunTogetherKeepEveryMemberOfBoth each declare a local struct Case with name, compress and remove. Each loops over the same four values: tar with no compression, adding or deleting, and tar.gz with "gzip -n", adding or deleting. Inside the loop, both write new.txt under the temp dir and start from DefaultUpdateOptions(). For a delete they set RemoveExact to {"a"}. For an add they set Inputs to tmp.Join("new.txt"). Then they call Update. The only difference between the copies is the comment on compress, which says "the damaged tar" in one test and "the joined tars" in the other.

I'll move the case struct up to file scope as TarUpdateCase. Its compress comment becomes general: it is the command run on the tar before the update. The four cases go into a constexpr array, kTarUpdateCases. It holds only const char* and bool, so it can be a constant expression, and both range-for loops can iterate it directly. Option building goes into a helper, AddOrDelete(c, tmp), that returns the UpdateOptions. I considered a parameterized gtest fixture instead. But the two tests have different setup and different assertions, and SCOPED_TRACE inside a plain loop already labels each case. A shared array plus a helper is the smaller step and leaves the test structure alone.

There is one behavioural detail. Today new.txt is written in both branches, even when the case is a delete. In the helper I'll write it only in the add branch, because a delete never reads it. I need to confirm that neither test depends on new.txt existing during a delete. In the damaged test, the "before" hash is taken from the archive only. In the joined-tars test, the listing comes from the archive. As far as I can tell, neither looks at new.txt, but I'll check the rest of each test body before relying on that.

The order of work changes slightly too. In the damaged test, new.txt used to be written after Sha256(archive) was taken. Now it is written when the helper runs, inside the Update call's arguments. That is still after the hash, so the ordering the test relies on holds. The helper takes the TempDir by const reference. This only works if path() and Join() are usable on a const TempDir; they probably are const accessors, but I'll confirm that when it compiles.

The new definitions go between the seven-zip test and the damaged-tar test, with a short comment describing what a case means. The FindTool("tar") / FindTool("gzip") skip guard stays in each test, since the shared array doesn't bring it along. Nothing outside this file needs to change. Elsewhere in the project a similar cleanup is swapping a private noise generator for a shared test utility, and this change is in the same spirit.

No new test is needed. The point is that both tests keep pinning exactly what they pin now. The damaged tar must be refused with ErrCorrupt, the message must contain "갱신하지 않는다", and the archive must stay untouched. Joined tars must succeed with Kept equal to 3 after a delete or 4 after an add. Both must still run all four cases, and the SCOPED_TRACE labels must still read "tar, add", "tar.gz, delete" and so on.